Undoing a task deletion after a sync has already deleted the task on the server brings the task back, but the next sync then deletes it again, treating it as removed on the server. An undo should keep the task: it should be uploaded as a new task.

Today `frmTaskManager::undoDelete` passes the captured snapshot straight to `TaskRows::restore`. That snapshot includes the `SyncTask` row with the old href and etag. Before any sync runs, that is right: the server copy still exists, and the restored state links the task to it again. Once a sync has sent the deletion and called `forgetRemoved`, the server copy is gone. The restored href then makes the next sync see "known here, missing there" and delete the task locally.

I'll add a read-only `SyncTaskStore::forUndo` that filters the snapshot before restore. It keeps a `SyncTask` row only while a `SyncRemoved` entry exists for its href, meaning the deletion is still pending. Dropping sync state unconditionally would be wrong, because an undo before the sync would then upload a duplicate of a task the server still has. Teaching `TaskRows` about sync tables would mix layers, so I keep this in the sync store.

It needs some tolerance. The table name should match case-insensitively, and a table without an `Href` column is left alone. The header has to include `store/TaskRows.h`.

The test should cover both orders against the same snapshot:
- Undo before the sync: the state comes back exactly and `removed()` is empty.
- Undo after `forgetRemoved`: the task row is back in `TaskMaster`, `byTask` finds no state, and `removed()` is still empty.